The 3D view keeps its own copy of the current star system, taken when a system is selected. Edits made to the document after that are not reflected in picking or drawing until the system is selected again. The view should always show and pick against the document's live system.

Today PickSystemHits reads state.m_System, which is a snapshot that SelectSystem copies from doc.systems with the orbit angles zeroed. ViewState is moving away from holding that copy. The current system will be looked up on demand through CurrentSystem(doc). The orbit animation state moves into m_bodies. I could refresh the copy on every edit, but that keeps two sources of truth that drift apart. Reading the document directly removes the staleness completely. The cost is that every caller has to pass the CTeskDoc through, so PickSystemHits needs an extra doc parameter. Its declaration in the header and its call sites change to match, the same way MapModelView and CentredOnSelection do.

CurrentSystem returns a static empty system when m_nCurrentSystem is out of range, for example after a new map was loaded. The rest of PickSystemHits probably still needs a look to check it copes with an empty body list. A test should edit a body in the document after selection and check that the pick hits follow the edit. It should also check that an out-of-range index gives no hits and no crash.